If the user picks a named pipe (FIFO) as the library file to import, the import probably blocks while waiting for a writer instead of failing. The import should refuse anything that is not a regular file. It should report "Import failed: not a regular file" and leave the library unchanged.

The test for refused imports already checks that a missing file fails with a message that starts with "Import failed: " and that the library data stays equal to what it was. That test does not cover a path that exists but is not a regular file. Opening a FIFO for reading probably blocks until something writes to it, so an import from a mistaken pick would hang the app. The fix is for importLibraryFile to check the file type before it opens the file and to refuse with a clear reason. Opening first and hoping for the best is not enough. Other readers in the project seem to be getting similar FIFO handling. Whatever the import uses to test the type still needs a look.

For the test, I create a FIFO in the temp home with mkfifo. I assert that the call succeeds, then capture stdout and expect ImportResult::failed with exactly "Import failed: not a regular file\n". The existing check that the library is unchanged then covers every refusal, the FIFO case included. The test needs QFile for encodeName and sys/stat.h for mkfifo.